Several source and test files no longer match the formatting the project's clang-format style produces. Examples are long string literals, a pointer array initializer, one-line function bodies and QTest data rows. Running the formatter rewrites them, which adds noise to unrelated work. Bring the affected files into line with the formatter's output without changing any behaviour.

In HistoryTable, headerLayout returns one QStringLiteral made of two adjacent string pieces. Its continuation line is aligned under the first piece's opening quote, and that layout is not what the formatter gives. In append, the array of pointers to entry fields (date through score) is wrapped with padding that does not match the formatter's column alignment. Neither spot is a logic problem. The concatenated literal stays byte-for-byte the same, including the deliberate padding spaces inside it, and the array keeps the same eleven pointers in the same order. That matters, because the header layout's spaces set the column widths that layoutPieces and the headers test read.

The fix is to run the formatter over the project rather than hand-tweak each spot, so this file, MenuUsers, HistoryPasswordPanel and the tests all come out consistent in one pass. I need to check that no string literal content changes and that only whitespace and line breaks move, especially inside the Chinese SQL text and the header layout. The existing tests should pass unchanged. No new test is needed, though re-running the formatter should now leave the tree clean.